A server that sends its reply a byte at a time can hold the client forever: each short wait restarts the idle time-out, so a reply never times out. A plain wait for a reply should fail once the idle time-out has passed since the wait began.

Today the overload of AwaitReply that takes only the allowed codes just reads the reply. Each receive wait ends within IdleTimeout, but nothing bounds the reply as a whole. The deadline overload sets m_replyDeadline and then calls that plain overload. I want the plain one to mean "the whole reply is due within IdleTimeout". So it should build TNetDeadline::After(*m_clock, IdleTimeout) and pass it to the deadline overload.

That would make the two overloads call each other. So I move the actual reading into a private readReply, which the deadline overload calls. Bounding every wait by a shorter per-read limit would not help, since a trickling server beats any per-read limit. The header comments need updating: the deadline overload now applies its deadline instead of IdleTimeout, not as well as it. I still need to check how TNetDeadline::After treats an IdleTimeout of zero, which elsewhere seems to mean no limit.

The memory stream needs a per-piece delay so a test can trickle one byte a second. With a 60s timeout, an 11-byte greeting should arrive at 11s. A 150-byte one should raise ENetSocketError at exactly 60s and leave the connection closed.